In end-to-end tests, the virtual X display sometimes turns a new copy of the application away. This happens when the previous copy has just quit, or when xdotool connects and disconnects while no application is running. The new copy then quits right after starting. Each copy should reliably reach the same display for the whole run.

VirtualDisplay starts the X server with -displayfd, -nolisten tcp, and a single 1280x800x24 screen. It keeps the server's default reset behaviour. By default an X server resets when its last client disconnects. A client that connects during that reset gets refused or dropped. In these tests clients come and go often: one copy of the application ends before the next starts, and xdotool opens short connections while nothing else is up. Each such gap can trigger a reset. The next client then loses the display and exits early, and the test fails in ways that look random.

Adding -noreset keeps the server in one state for the whole run. I prefer that to retrying the connection in the application or the helpers, because it removes the cause for every client at once. The tests don't rely on a fresh server state between copies, because one VirtualDisplay lasts the whole session. I'll add a comment giving the reason so nobody drops the flag later. A good check is to start the application, quit it, run xdotool, and start the application again, confirming the second copy comes up and stays up.